When a conversion fails, its row only says "Error" and the user cannot see why. The reason the engine gives for the failure should appear as the tooltip of that row's Status cell. The tooltip should clear again once the job completes.

Today DialogWorkerHost only sets the status text of a row through SetRowStatus. The failure reason the engine carries in its JobReport, for example "the encoder exited with status 1: Invalid data", never reaches the dialog. I'll override JobFinished on the host and run it through caller_.Call, the way ShowError does. It looks up the row with topLevelItem and sets the kColumnStatus tooltip from report.reason. A missing row is skipped, just as SetRowStatus ignores an unknown row. A tooltip suits this better than another error box, because a batch can fail many jobs and the Status cell is where the user already looks.

I always set the tooltip, even when the reason is empty. That way a row that fails and is later converted again loses its stale explanation. The test should finish row 1 with "Error" plus a reason and check that the tooltip matches the reason exactly. Then it should finish the same row with "Complete" and an empty reason, and check that the tooltip is now an empty QString.

In the same change, Add tells the user once when the encoder cannot run at all. The batch test now expects exactly one message from Add and none from the conversion.